When a FLAC file carries an embedded cuesheet block with no track titles, the playlist shows bare names like "Track 01" even though the file has its own tags, such as an artist. Titles for tracks from a file's embedded sheet should use the file's tags to fill what the sheet lacks, so a tagged image reads "Tagger - Track 01" rather than a generic label.

The CLI test for embedded sheets builds a FLAC whose cuesheet comes from a metaflac block import. It currently expects the playlist's first title to be "Track 01", because the block has no titles. The file's own tags are probably not consulted for that path, so the artist never makes it into the entry title. The unit test in the other file already expected this filling for an APEv2 Cuesheet item, giving "Tag Artist - A" and "Tag Artist - Track 02". That test is being dropped from there, along with its include of embedded_sheet.h. I think the coverage belongs at the CLI level with real tools, where the same rule now applies to FLAC blocks as well.

To pin this down, I give the block image an ARTIST tag of "Tagger" in the same metaflac call that imports the sheet. The playlist output is then expected to start with "Sound file\nTagger - Track 01", still cut at the first tab. The comment-sheet variant, tagged ALBUM=Tagged, and the track-match and play checks keep their place. The code under test has to merge the file's tags into entries from an embedded block. I still need to confirm that this matches what the APE path did.